The frame line printed around the welcome banner and after a file finishes is a namespace-scope std::string built during static initialization. Construction before main can throw uncaught or run in an unpredictable order. Remove that startup-time global while keeping the printed frame identical.

Today kFrameLine is a const std::string in an anonymous namespace, built by concatenating "<", 118 '=' characters and ">". That runs a constructor and a heap allocation before main. If it throws, nothing can catch it. If printWelcomeBanner or finishFile were ever reached from another translation unit's static initialization, the string might not be constructed yet. Checkers also commonly flag this pattern. I'll replace it with a small frameLine() function that builds and returns the string on each call. A function-local static would also work, but the line is printed from only two places, so rebuilding it costs nothing and keeps things simple.

The text has to stay byte-for-byte the same: 118 '=' signs between the angle brackets. Both errLine calls in printWelcomeBanner and finishFile need to switch to the new function. I should still grep for any other use of kFrameLine in this file. A test would capture the banner and the end-of-file output and check that the frame line is unchanged.